Our X-based UI tests hang or time out whenever they move the pointer to a spot where it already sits. That happens in the click helper, in the dialog-dismissal loop and in the test that opens the panel centred on the pointer. The tests should move the pointer reliably whether or not it is already in place. They should also fail with a clear message when the pointer never arrives, instead of stalling until the process timeout.

Today `click` and the test code call xdotool as a single command: `mousemove --sync x y`, followed in `click` and the dismissal loop by either `click 1` or `key Escape`. They check only the exit status. The `--sync` flag makes xdotool wait for a motion to happen. When the pointer already stands at the target there is no motion, so xdotool waits until the 10-second run_process limit kills it. The click or key press is then lost and the test fails in a confusing way. This can easily happen in the dismissal retry loop, which moves to the same origin+20 offset again on each attempt.

I'll drop `--sync` and check for arrival myself. I'll add `XScreen::pointer_at`, which calls XQueryPointer on the default root window and compares the root coordinates. A free `move_pointer` runs `xdotool mousemove` with no sync flag. It polls `pointer_at` every 5 ms for up to 5 seconds, then asserts that the pointer got there, with a message naming the coordinates. A move that is already in place passes at once. The `root_x`/`root_y` start at -1 so that a failed query never matches a real position. The click and key press become separate xdotool calls, so a bad move stops the test before anything is sent. I'll also add `press_key` to go with it.

The exported helpers need declarations in the header, and the callers in the test fixture switch over. Because `move_pointer` asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. A good check is a test that moves the pointer to the same point twice: it should finish quickly, and the panel-centring test should still pass.